During MS-Logon II authentication the viewer's log records the Diffie-Hellman shared key, and that key is what encrypts the username and password. Anyone reading the log could decrypt the credentials. The log should still show the exchange parameters but never the key.

In AuthMsLogonII, after filling the 8 key bytes and writing out, the "After DH" log line prints the generator, modulus, our public value and the derived key. The key is then used to encrypt user and passwd, so a log file can hold everything needed to recover them. Dropping the log line entirely would lose useful diagnostics about the exchange. I keep the g, m and i values and remove only the key argument and its format specifier, with a short comment so nobody adds it back. Masking or hashing the key instead adds code for no clear gain.

The existing SharedKeyEncryptsUserAndPassword test should point vnclog at a temporary file and restore the old mode afterwards. It should check that the "After DH: g=5, m=2147483647" text is still written and that the key's decimal form appears nowhere in the log.